The database helper and the goods-stock class still expose cryptic abbreviated names: the generic statement runner is called `executesql`, and the routine that regenerates issue summaries is called `totalwplqxd`. Readers cannot tell from these names what the calls do. Both are getting plain English names across the project, and the stock benchmark seeds data and times the rebuild through them. It has to build against the renamed API. It should still seed the same data and time the same operations, so its figures stay comparable with earlier runs.

The benchmark's main opens a transaction and seeds data through `db.executesql`. It inserts 20 categories into wplbb and 30 goods per category into kcb, 600 goods in all. For each of `issueCount` registrations it adds an addwplog row and three wplqlsb issue lines, then commits. After seeding it times several operations with `Bench::best`: the search, a stored issue of three goods, monthly and yearly statistics, and a rebuild. The rebuild calls `stock.totalwplqxd()` and runs `std::max(3, runs / 3)` times.

The need comes from the rename happening in the shared code. `Database::executesql` becomes `execute`, and GoodsStock's rebuild becomes `rebuildIssueSummaries`. Other callers are already switching over. `GoodsStock::registerIntake` and `issue`, `VehicleStore::insert` and `update`, and the fill routine all call `m_db.execute` or `db.execute` now. Once the old names are gone this program no longer compiles, so it has to move along with them.

The code suggests an alternative: keep the old names as thin aliases so that callers like this one keep working. I won't do that. The aim of the rename is to get the unreadable names out of the codebase, and an alias would keep them alive indefinitely. A benchmark is an internal caller, so updating it directly costs nothing.

What must not change is the SQL. The other files keep the schema identifiers (cphm, lsh, kcl and the like) inside the query strings even as they rename C++ fields. This file follows the same rule: wplbb, kcb, addwplog and wplqlsb, with their columns, stay exactly as they are. The bound values, the random ranges and the `lsh` suffix built from `i % 1000` all stay untouched too, so the seeded data is the same. The only other edit is to re-indent the continuation lines so they line up under the shorter call name. `execute` still takes a statement and a list of bound values. Elsewhere its result is still tested as a boolean, so the seeding calls, which ignore the result, behave as before. The rebuild timing keeps the same run count and the same closure shape.

There is more to check beyond this file. I still need to look for any remaining callers of `executesql` or `totalwplqxd`: tests, other tools, and any UI code that triggers the rebuild. `Issue::lsh` is becoming `issueNumber` in the stock code, so anything that reads that field needs updating as well. This benchmark prints only timings and counts and doesn't appear to read it, though that is worth confirming. The printed labels can stay as they are, since they already describe the operations in plain words.

For verification, the main thing is that the benchmark builds and runs. It should report 600 goods, `issueCount` registrations and `issueCount * 3` issue lines, as before. A project-wide search should find no `executesql` or `totalwplqxd` left. The existing tests for intake, issue and issued-goods lookup should pass unchanged, which pins down that only the names moved and the behaviour did not. If there is a test around the rebuild, it should call the new name and check the same summary contents it checked before.